GBK-encoded set files are mis-read today: a character reference like &#x7EA2; in a GBK file turns into the single byte 0xA2 rather than the intended character, so names and colours come out wrong. GBK files should be read as correctly as UTF-8 ones. A file that declares GBK should also be treated as GBK even when its bytes happen to be valid UTF-8.

Today, for GBK text, safeParseLength runs in ParseMode::Legacy and TinyXML parses with TIXML_ENCODING_LEGACY, taking bytes one at a time. Element and attribute text is then decoded per string by a lazily created GbkDecoder. In legacy mode TinyXML writes a numeric character reference as one byte, so &#x7EA2; becomes 0xA2 and the GBK decode afterwards cannot recover it. My fix is to convert GBK bodies to UTF-8 before parsing, which lets me drop ParseMode, the legacy branch in Retrace (skipSpace, character) and ParsedSetXml::decode. Everything is then parsed and decoded as UTF-8.

The safe length is now measured on the converted text, so cutByGuard_ compares against text.size(). The BOM strip stays. chooseEncoding picks GBK when the text is not valid UTF-8 or when the declaration names GBK. If iconv cannot open, ASCII passes through and every other byte becomes U+FFFD. A test should check that &#x7EA2; in a GBK file comes out as U+7EA2 and that a declared-GBK file that is also valid UTF-8 is read as GBK.